When quilldesk starts in a Wayland session, Qt runs it as a native Wayland client even when an X server (XWayland) is available. Under Wayland the window cannot do what it does elsewhere: probably its moving, snapping and saved place do not behave. In that situation quilldesk should ask Qt for X11 first, falling back to Wayland if X11 fails. A choice the user has already made must win, whether it is set in QT_QPA_PLATFORM or given with -platform/--platform. Pure Wayland, pure X11 and console sessions should keep Qt's default.

Today the launch code reads the command line byte for byte, hands a message to a running instance, keeps the lock and socket in a private folder, and allows one window per user and display. Nothing in it touches the window system, so Qt picks one itself. In a Wayland session that is the Wayland plugin. The window then probably loses the placement it relies on, because Wayland does not let a client position itself, and the saved place and snapping depend on that.

I want a pure decision that can be tested without touching the process environment. It takes the four values that matter, QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, in a small struct, along with the arguments. It returns either nothing or the platform string to request. That string is "xcb;wayland" rather than plain "xcb", so Qt still falls back to Wayland if the X connection fails.

A second, small object reads the real environment and builds the argument vector that QApplication receives. It puts "-platform" and the value right after the program name and keeps the rest in order. It also keeps the trailing null entry, because Qt and anything else that walks argv expect one. This object has to outlive the QApplication, since Qt holds on to argc and argv. The startup code must build the application from it, and that still needs a look.

I could set QT_QPA_PLATFORM in our own environment before creating the application, which looks simpler. I avoid it because the variable would then be inherited by every program quilldesk starts through the desktop, such as a log opened in an editor. Passing Qt's own command-line option keeps the choice to this process. Because it uses the same syntax a user would type, the user's explicit option is also easy to respect.

The conditions need care. A session counts as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". An X server is available only when DISPLAY is non-empty. Any non-empty QT_QPA_PLATFORM, "wayland" or "xcb" alike, means the user chose, so I add nothing. The same applies when "-platform" or "--platform" appears anywhere in the arguments, including after a file such as "/a". If only Wayland is present, or the session is "x11", or it is a "tty" with no display, Qt's default stands. Empty values count as unset throughout. The inserted option must not upset the byte-for-byte reading of file arguments later, and that parser probably already skips Qt's own options, but I should confirm it.

The test should be a table over these sessions and argument lists, comparing the optional result exactly and printing the four values on failure. Then it should drive the argument builder against the real environment. With WAYLAND_DISPLAY "wayland-0" and DISPLAY ":0" and no QT_QPA_PLATFORM, the vector must read "quilldesk", "-platform", "xcb;wayland", "/a", followed by a null. With QT_QPA_PLATFORM set to "wayland", it must be untouched. Afterwards the test restores each variable exactly, unsetting any that were null, so later tests see the original environment.